The Merge from Show dialog is hard to use. Its From/To range boxes stay editable even when their kind (cues, subs, macros, patch and so on) is not ticked, and the "renumber after" box stays live when renumbering is not chosen. Patch merges have no way to take the whole page. A screen reader hears only bare controls, and the remarks list has no label. The keyboard alone cannot move through the dialog in a sensible order. The dialog should make clear what applies, and it should work by keyboard and screen reader.

Right now `addRange` takes a grid row, the kind's check box, an object name and the first and last values. It builds the From/To spin boxes, but nothing ties whether they are enabled to the check box. The obvious fix is to connect each check box's toggled signal to `setEnabled` on its boxes. That fails for patch. Patch 1 and Patch 2 share one dimmer range, and the new whole-page check box belongs to them too, so those controls must be enabled while either is chosen. The renumber spin box follows a radio button, not a check box. So I'll keep a list of `TFollower` entries, each a set of widgets plus a predicate, and have one `updateEnabling` pass re-evaluate all of them whenever any choice changes. A small `chosen` helper gives the predicates one place to decide whether a kind counts as chosen. It probably also has to cover a kind the source doesn't offer, but I still need to check how the check boxes are set up for that.

`addRange` also gains a spoken name, used to give each spin box an accessible name a person would say, such as the kind plus "from" or "to". I'll add a label for the remarks list and set it as the list's buddy. I'll also record the controls in `m_tabOrder` as I build them, then chain them with `setTabOrder` so Tab goes through the dialog in reading order. Tests should check three things. Every follower is disabled until its kind (or Renumber) is chosen, enabled while it is chosen, and for patch enabled while either patch kind is chosen. The accessible names are the spoken ones. Tab reaches the controls in order.